The IBKR fetch tests depend on wall-clock timing, so they can fail spuriously on a slow or loaded machine. The summary test that breaks off closes the fake's sessions from a helper thread after a fixed sleep. It then requires the whole fetch to finish within a tight bound, even though the fetch uses its default deadline.

The open-order tests also keep their own copies of the `open_order` and `order_status` helpers. The event-stream tests have copies too, and the two sets disagree on argument order and permanent ids.

The wanted outcome is fetch tests that only fail when the behaviour is wrong, built from one shared set of order helpers.

At present `SummaryThatBreaksOffKeepsTheRowsRead` starts a `breaker` thread. That thread waits for message 62 for up to 2s, sleeps 100ms, then calls `close_sessions()`. Meanwhile the main thread calls `fetch_account_summary` with its default deadline and expects it to return within 900ms. Two things make this fragile. The ignored result of `fake.wait_for` means a slow handshake still leads to a close at an arbitrary moment. The 900ms bound can also trip just from scheduling.

What the test really means is that a lost connection, not a deadline, ends the wait. I'll state that directly. I'll run the fetch under `std::async` with an explicit deadline two minutes out. Then I'll assert the fake saw request 62 within 5s and close the sessions on the main thread. Finally I'll require the future to be ready within 60s. Because that wait is well short of the deadline, only the dropped connection can make the future ready in time. Without a tight upper bound, a slow machine cannot fail the test on its own. The rows already answered must still come through: `net_liquidation` 1 and `available_funds` 2. This needs `<future>` included.

The open-order test in this file defines `open_order(id, account, status)` and `order_status` with permanent id 1000 + id. The event-stream tests define `open_order(id, status, lmt, account)` with permanent id 9000 + id. I'm moving one version into the shared test-support header. Its signature is `open_order(id, status = "Submitted", account = "DU111", lmt = "50.0")` with permanent id 9000 + id, and `order_status` matches it. I'm dropping the local copies from both files.

Call sites here change to the new argument order: `open_order(8, "PreSubmitted", "DU222")` and `open_order(9, "PreSubmitted")`. The event-stream callers likewise pass the account before the limit price. The permanent ids shift from 1000-based to 9000-based, so I still need to check that no assertion in the open-orders tests compares against a literal permanent id. Alongside this, other tests are replacing similar sleeps with `test::eventually` and a shared `test::sleeping`, which is the same direction of travel.